The online catalog service keeps every login session forever, so the set of sessions grows without bound as clients log in. It should keep only a bounded number of sessions and drop the oldest when a new login would exceed the limit. Those evicted clients must log in again.

Right now CatalogService::login checks the workstation key, makes a fresh id with newSessionId, inserts it into m_sessions and sets a cookie. Nothing ever removes an entry, so every successful login adds one more session that lives as long as the service. A set has no order, so it can't say which session is oldest. I'll keep a parallel ordered list, m_sessionOrder, plus an m_maxSessions limit that can be set through setMaxSessions. Before inserting, I evict from the front of the list until it is below the limit, which also copes with the limit being lowered while sessions exist. The list and the set have to stay in step wherever sessions are added or removed. A logout path, if there is one, probably needs a look too.

The existing session test is the place to pin this down. I set the limit to 2 while the first client is logged in, then log in two more clients, each with its own cookie jar. I check that sessionCount reports 2, that the first client now gets 401, and that both newer clients still get 200 on resources.